When an image attachment finishes downloading while the preview screen is still sliding away, the app drops the new screen and nothing opens. The user tapped the attachment and sees no result. A screen that is requested while the top modal is closing should open once that modal is gone. A second screen requested while one is still sliding in, such as from a double tap, should still be ignored as it is today.

Today presentModalController does two checks. If modalTransition_ is set, it logs "Modal transition in progress" and returns, and the controller is lost. After that it finds topModalController, returns if there is none, and presents on it. If the top controller is in the middle of being dismissed, presenting on it probably fails or gets swallowed as well. So a controller that arrives during a dismissal, such as an attachment fetched while the preview closes, never shows. I want to treat the two cases differently. A dismissal in progress is a reason to wait, while a presentation in progress still means a duplicate that should be dropped. So I look up the top controller first and return early if there isn't one. If top->isBeingDismissed() is true, I reschedule the same call on RunLoop::main() after a short delay, which I'll define as a constant (50 ms). I capture a weak_ptr to the AppDelegate so that a pending retry doesn't keep the delegate alive. The modalTransition_ guard then runs unchanged for the slide-in case.

I choose polling over hooking a dismissal-completion callback because the dismissal may have been started by code I don't control. A retry picks up whatever the top controller becomes next. Each retry goes back through the full checks, so if another transition starts in the meantime, the double-tap rule still applies. This needs includes for chrono and RunLoop. A test should open an attachment while the preview is closing, for example by tapping it twice as the headless script does, and assert that the preview appears.